Two CLI invocations against the same account can run at the same time. Each loads the account database, changes its in-memory copy and saves it back, so the later save silently overwrites whatever the other one wrote in between. Writing commands on one account need to run one at a time, each seeing the other's saved state. Read-only listing commands, such as the trades and journal lists, must still work while the account is open in another process, including the app itself.

Today AccountSession resolves the account, opens its store with openAccountStore and hands out list controllers. Nothing coordinates with other processes. Every command, whether it writes or only lists, loads a private copy, and a writer saves that copy back later. That gap between load and save is where another writer's work gets lost. I plan to take an exclusive per-account lock with lockAccount, which probably needs a look in the app layer to confirm its blocking and failure behaviour. I will store the result in an app::AccountLock member. The lock has to be taken before openAccountStore, not just around the save. Otherwise the copy could already be stale when the lock arrives.

The simplest place to release it is the end of the process, after the save. So the member just lives as long as the session, and I don't add an explicit unlock that could fire before the save. I also don't want listing to need the lock. A user may have the account open elsewhere and still expect "trades list" or "journal list" to print. So I add an Access parameter, defaulting to Writes, so every existing caller keeps its current behaviour plus the lock. The two list callbacks pass ReadsOnly. Any other read-only subcommands probably deserve the same treatment once I check them.

Tests should pin down a few things. A second writing session on the same account must not proceed while the first holds the lock. A ReadsOnly session must open and list while a writer holds it. Two different accounts must not block each other.